Once a remittance has been generated and sent, there is no way from the command line to see which remittances exist or which titles each one carried. There is also no way to record what the bank did afterwards: accepted, refused, paid or repurchased. Operators need to list remittances and their titles with status, and to mark outcomes or reopen refused titles. Without this, a title's life after it is sent goes unrecorded.

The command table in this file currently registers the sending, verification, report and history commands. Nothing in it covers the life of a remittance after it leaves. The desktop side is getting a remittance history window, and TitleStore is getting a reopen operation. That operation puts titles back to status "A" and clears their remittance number and date, but only for rows still in status "E" under that same remittance. The CLI should offer the same abilities, so I am adding two entries: "remessas", which lists remittances or the titles of one, and "situacao", which sets an outcome for a whole remittance or for a single title by number. Their handlers, runRemessas and runSituacao, will live in a new LifecycleCommands header, kept apart from the report commands.

The usage and help strings are long. I break them with embedded newlines and indentation so the help output stays readable. They document that dates are AAAA-MM-DD and that values accept either a comma or a dot as the decimal separator.

reopen leaves the decision of whether a title may reopen to its caller. So runSituacao still needs to check that only refused titles reopen, and that the flags --aceito, --recusado, --liquidado, --recomprado and --reabrir exclude one another.

Tests should cover several cases:
- a missing --remessa is rejected
- a --titulo that is not in the remittance is reported
- a comma-decimal value parses correctly
- reopening counts only the titles that actually changed